When event channels are armed on the dev CPU, runs seem to lose the fast shortcut path and go through the slow general one on every cycle. That makes breakpoint-style watching costly. Armed channels should keep shortcut speed, alone and together with a trace. Results must match a run that goes through the board.

The Path enum inside DevCpu picks a lean pair of step functions for runs. At present the lean pairs are Plain, Trace and Events, and General handles everything else. When the instruments watch only some channels, nothing lean fits. Probably the step then falls to General or to Events, and Events hands every cycle to the live instruments. I want two more lean paths. Watch is Plain plus a check of each cycle against a per-block table of the channels it may meet, so a cycle that meets none costs one load. WatchTrace is the same check with trace recording added. I am adding real paths instead of branching at run time inside Plain, because each path is a template parameter and the pairs stay branch-free.

The callbacks' Instruments<P> then needs the BusCycle to index that table. Compare should report the frames written so far, as a bus call does. A break or a change in what is watched must also let the CPU leave the shortcut. The test should check that a run in one slice matches a run through the board for every combination of trace mode and channel mode. It should compare frames, matches, fired sources, T-states and the stop, and also what the shortcut carries after the run.